Two benchmark sources each carry their own identical copy of the sprite-count reader, which uses the QV_BENCH_SPRITES environment variable with a default of 20000, and of the weighted sprite-side picker. If one copy changes and the other does not, the benchmarks stop measuring comparable workloads. Both should draw from a single shared definition so they always generate the same sprite mix.

Right now this benchmark file and the crop benchmark each define SpriteCount and PickSide in their anonymous namespaces. The two are word for word the same. SpriteCount reads QV_BENCH_SPRITES through atoi and falls back to 20000 when the variable is unset or not positive. PickSide uses a discrete_distribution over sides from 32 to 256, weighted toward small sprites. Because the copies are private to each file, a change to the weights or the default in one file would quietly make the two benchmarks diverge.

I'll move both functions into a shared header under a qvbench namespace and include it from both files. Each file keeps its own sprite generator. A using-declaration for PickSide and SpriteCount inside each anonymous namespace lets the existing call sites stay unchanged. Defined in a header, the functions need to be inline, or they will clash at link time if both files end up in one binary. The header also needs <random>, <cstdlib> and <iterator>. The behaviour should stay the same: same default, same fallback for zero or negative values, same sides and weights. Since the generated workload is unchanged, I don't see a need for a new test.